When an applet running in the viewer calls showDocument, nothing opens the page in the desktop's browser. The page should open in the user's browser, started by Quenlark itself so the browser outlives the viewer. The viewer needs to be told where to send such requests.

Programs started by Quenlark get their environment from StartEnvironment(). When EnsurePrivateRuntimeDir has kept an environment, that is the kept pointer array. Otherwise it is the live environ. The platform is about to open a private folder with a socket for the viewer's page requests. The viewer then needs the socket's path as a variable. The only lever I have today is qputenv, and that has no effect on the kept copy that later starts actually use. So I need a setter that works either way. In the unkept case, qputenv is enough, because environ is what gets passed on.

In the kept case, I drop any entry that begins with "name=" so the variable is not listed twice, and append the new entry. Then I rebuild the pointer vector, ending with nullptr. Rebuilding is required because the pointer vector must drop the removed entries and include the appended one. Only programs started after the call see the value, and the header comment should say "from now on".

A test should check that a started program sees the variable exactly once after it is set twice.